The usage and run banners both hardcode "Fluxart Beta v1.7". When the project version is bumped, the banners stay wrong unless someone remembers to edit each string by hand. The banners should show whatever version the build is made with, and stay correct without hand edits.

Right now UsageBanner and RunBanner each build a static table of BannerLine entries, and each table holds its own literal "Fluxart Beta v1.7" title, at indent 26 in the usage banner and 23 in the run banner. Two copies of a version number inside the source will drift away from the real project version. I want one title string, built at compile time by pasting the literal "Fluxart Beta v" onto a version macro that the build passes in. Both tables then point at that string. Because the table entries hold const char pointers, a const char array made from concatenated literals fits straight in and the layout does not change. Building the title at runtime would not fit the static tables as cleanly.

The build configuration also has to define FLUXART_VERSION as a string literal, probably from the project version. If the macro is missing, the file will fail to compile, and that seems better than printing a stale version, though I could add an #ifndef fallback. Widths matter too. The lines are centred by indentation, and a longer version string such as "1.10" shifts the visual centring a little. That is acceptable, but the padding logic should still be checked so it never writes past its width. A test should check that both banners contain the version the build defines, and that both show the same title.